Two places split a file path into its folder and name by hand, each with its own rule for when to hand the path to QFileInfo, and case folding of names is written out separately in more than one place. The two splits can drift apart and give parts that differ from QFileInfo's. We want one split and one folding used everywhere, with tests that hold them to QFileInfo's results.

The files list cuts each path on its last '/' and falls back to QFileInfo only when that slash sits at index 2 or lower. It never checks for a backslash or for a drive colon further along. The output-path code has its own folderAndName in an anonymous namespace, which is stricter: it falls back when the slash is at index 0 or missing, when a ':' comes just before it, or when the path holds a backslash. That code also has a local folded() helper, while FolderListing calls toCaseFolded directly. I am keeping the stricter rule. It already covers drive roots and native separators, and both callers run once per file over batches of thousands, so the quick path is worth keeping. I am moving it into the output naming header as splitPath returning a PathParts, next to fileNameOf and foldedName, and moving the letter-case comment onto foldedName. The files list then takes its folder and name from splitPath and still works out the suffix itself.

The test has to compare splitPath and fileNameOf against QFileInfo on both paths through the code. The quick path needs a normal path, a relative folder, and a short one like "/a/b.CR2", which the old threshold of 2 sent to QFileInfo. The fallback needs a path right below the root, one with no folder, a drive letter, a backslash inside a name, and an empty string. A trailing slash must still give an empty name. The test should also check that foldedName gives the same result for the upper-case and lower-case forms of a path.